Converting a large upper-air archive (IGRA-style station files or list files) needs memory that grows with the size of the input. Every report from every input is kept until all reading is done, and only then are reports located and written. Big archives can therefore exhaust memory, or at least use far more than needed. Reports that are already complete should be written out while the input is still being read, so that memory use stays roughly flat. The converted files, the station counts, the rejected counts and the exit status should all come out the same as today.

Today `main` opens each usable input and hands it to `ingest_file`, which feeds chunks of `kChunk` bytes to the first reader that recognises it and then calls `end_file`. Only after every input has been read does `main` call `finish` on each reader into one `reports` vector. After that it reads the station list and upa.cty, applies `ING_keep_selected`, locates each report, groups reports by year, month, day and hour, and writes one file per time. The archive readers (the IGRA and list readers) push every parsed report into their own `reports_` and keep it until `finish`, so the whole archive sits in memory.

The archive readers' reports do not depend on the rest of the input. Nothing stops them from being handed over early. Bulletin-style readers are different: `finish` takes `now` to date reports that carry only a day and an hour, so those must keep waiting. I'll add a virtual `take_ready` to `ING_reader` whose default hands over nothing. The IGRA and list readers override it to move out `reports_`, and their `finish` simply calls it. In `ingest_file`, after each `feed` I collect what is ready and write once at least `kWriteBatch` (256) reports have built up. After `end_file` I collect again and write any remainder. The callback comes in as a `std::function`, hence the new include.

I could write after every feed, or only once per input file. Writing after every feed would reopen the per-time files very often for a handful of reports. Writing once per file leaves a single huge archive file fully in memory, which is the actual problem. A fixed batch keeps memory bounded while file rewrites stay few.

The locate-and-write block in `main` moves into a `write_reports` function that works on one batch and keeps its running state in an `Output` struct. That state is the stations, the set of written paths, the set of written WMO numbers and the refused count. Because the same observation time can now come up in several batches, the file count has to be the size of a set of paths rather than a counter, or it would overcount. `stations_written` is already a set. The refusals from `ING_keep_selected` build up in `out.refused` and are added to `counts.rejected` at the end. The station list and upa.cty are read once, on the first non-empty batch. Before, upa.cty was read even with no reports, but with no reports nothing is written and `ING_write_cty` is skipped anyway. `main` passes whatever `finish` returns through the same path, then writes upa.cty if any file was written. `joined_path` moves above `ingest_file`.

The main edge case is a time that spans batches. `write_reports` assumes `ING_write_file` merges into a file that may already hold other stations or earlier batches, rather than overwriting it. That still needs a look, including what happens when the same station and time arrive twice. The "written without location" and per-report note warnings now come out per batch, but each report is still handled once, so nothing repeats. Calling `finish` after draining returns nothing extra for the archive readers, which is what I want.

A test should feed an archive with well over 256 reports, several of them at the same time across batch boundaries. It should then check that the converted files hold every station, and that the summary's counts of files and stations are not inflated. It should also check that the rejected count still includes refusals and that a run with no reports still exits with `kExitNoData`. Finally, bulletin inputs should still be dated and written through `finish`.